Deleting an index class succeeds today even when another class's reference page (class 4, position 12) still names it by number. That leaves a dangling reference in the catalogue. The delete should be refused while another class names it. A class's own reference to itself should not block its deletion.

ClassExtensionNaming looks for class-extension items of a system class, at the given positions, whose attribute equals a value. For each position it selects the item's class-number attribute (n.value) and reports the first hit as the referrer. Index-class Delete checks built-in status and fetches the stored record, then drops the record, its texts and its extension items. It never asks whether another class's position-12 reference points at the number being deleted. I want to add a RequireUnnamed guard that uses ClassExtensionNaming(4, {12}, number). The catch is a class whose own reference page names itself. Without an exclusion it would block its own deletion, and its own items get dropped anyway.

So I am adding an optional exceptClass parameter, defaulting to -1, and filtering out rows where n.value equals it. Existing callers keep their behaviour because no class is numbered -1. That is probably true, but it is worth a quick check. Filtering inside the query rather than after it matters: with LIMIT 1, a self-reference that comes first in id order would otherwise hide a real referrer further on. A test should create IC1 and IC2, point IC1's position 12 at IC2, and expect deleting IC2 to fail and report IC1.